When this library scans through the ClamAV daemon, the host asks about one file at a time and waits for each answer before it names the next. The daemon's threads sit idle between requests, so bulk scans run slower than they should. The host should be able to learn how far ahead an engine wants to hear about files, and to hand it upcoming paths early. The engine should keep its existing contract for hosts that never do this.

Today the exported surface is the nine contract entry points plus a few optional ones: the turn-on and call error reasons, fork support, the scan note, and the scanned-file description. Every call takes the engine from ClamavEngine() and forwards to it, and a static_assert checks each export against its PFN_ typedef. Nothing lets the host tell the engine about a file before the format and probe calls arrive. With a daemon behind the engine, each probe therefore pays a full round trip, and the daemon's parallelism goes unused.

I am adding two exports. dlGetPipelineDepth_Farsend returns ClamavEngine().PipelineDepth(), which is 0 without a daemon, kStreamDepth (0) over TCP, and kDaemonDepth when the daemon is local. dlPrepareProbe_Farsend forwards a path to Prepare(), which submits the file early. The probe later reads the daemon's answer. Both are optional under the contract, so a host that never looks them up behaves exactly as before. Prepare has no return value because the probe still delivers the verdict.

Each export gets a static_assert against its new PFN typedef, and I update the header comment to mention the pair. The host side needs to look up FARSEND_PREPARE_PROBE_NAME and report the depth, which the shown host code does through nDepth in the reply.

Tests should check four things. Depth is 0 for in-process scanning and for TCP. A prepared file's probe gives the same verdict as an unprepared one. Preparing the same path twice is a no-op. Fork and turn-off drop whatever was prepared.